Printing text is slower than it should be. The truck repaints the start tile's label at every step, and an outlined caption prints the same text a dozen times over, yet every print lays the text out from scratch. Repeated prints of recent text should be cheaper, with pixels unchanged, and text printed again in another size or weight must still take that size and weight.

Right now `QtSurface::Print` builds the font from `TextFont()`, makes a `QFontMetrics` on the measuring device, converts the UTF-8 to a `QString` and has the painter draw it. It places the text by its top-left corner, with the baseline at the rounded current point plus `metrics.ascent()`. All of that shaping is redone on every call, even when the same label comes back step after step. I'll keep a short, latest-first list of laid-out lines. Each holds the text, its point size and boldness, a `QTextLayout` made once with caching on, the metrics values Print needs (ascent, height, advance, inked bounds), and the layout's own fractional ascent, so the glyphs can be placed at the same baseline as before. A hit moves to the front. Once the list holds more than eight lines, the oldest is dropped. The lines are held by `unique_ptr` to a forward-declared struct, so the destructor moves out of line and the surface becomes non-copyable.

The trap is the key. Matching on text alone would redraw a reprint in the old size or weight, so size and bold must both be part of it. An empty string may give no valid line, so its layout ascent falls back to 0. A test should print the same text at 10pt, then 20pt, then 20pt bold. It should check that the width and the line advance grow by well over 1.7 times, and that bold inks noticeably more pixels.